A transfer that hides the map during its transition gives the scene no way to know the map is hidden, so the map can still be drawn under or around the transition. The scene should be able to ask whether the map is currently hidden. That state must clear by itself once no transition is running, so the map never stays blank after the transition ends.

RuntimeState currently tracks transitionActive and screenFrozen, but nothing records that a transfer wants the map hidden while its transition plays. RtState_DrawTransition returns early when transitionActive is 0. When a running transition finishes, the same function resets transitionActive and transitionPlain and releases the blend image. I am adding a mapHidden byte to RuntimeState that a transfer sets. The natural place to clear it is RtState_DrawTransition, because that function already decides every frame whether a transition is running. I clear it on both paths: the early return when no transition is active, and the point where the running one completes. Clearing in both places also covers a transfer that sets the flag without starting any transition, so the map cannot stay hidden for good.

The scene reads the flag through a new SceneServices.RtState_MapHidden query, installed in RtState_InstallServices next to the interpreter hooks. That lets the scene code ask the question without reaching into Runtime directly. This file therefore needs the SceneServices header. The transfer command's handler still needs to set the flag, and the scene draw still needs to consult the query. A test should pin down three things: the flag clears on the first draw with no active transition, it stays set while a transition is mid-way, and it clears on the frame the transition completes.